The JSON form of a parameter block in the command-line tool encodes and decodes every field by hand: the 24-bit signed usage count, the three date bytes, the 45-byte Windows-1252 info text, the printout flag and the range map. The window, the CLI download command and the tests each carry their own copy of the same byte rules and limits. These copies can drift, so the CLI and the window could disagree about what a block means. I want the byte layout and its limits defined once and used the same way everywhere, with no change to the JSON users see.

Today the block JSON code knows the byte layout itself. setUsageCount packs a value into three bytes, masked to 24 bits. BlockUsageCount reads them back and subtracts 1<<24 when the raw value is at least 1<<23. dateText prints 2000 plus the year byte, and the month and day bytes plus one. infoText cuts the 45 bytes at the first NUL and converts them from the code page. The apply side mirrors each of these. The date validator checks the year against 2000..2255. The info-text validator checks the length, that the text round-trips through the code page, and that it holds no NUL. The validators for the integer fields carry the bounds 65535, -(1<<23) and (1<<23)-1, and 180.

The trouble is duplication, not a wrong answer. The window test has its own SetUsage, SetDate and SetInfo. The CLI download command calls BlockUsageCount and then clamps the result to 65535. The measurement page clamps the usage count the same way on its own. CliView clears the five reserved bytes and writes the range words by hand. Any of these can drift apart. So I want one protocol-level module that owns the field accessors and their limits, and this file should become a thin JSON mapping over it.

I could instead leave the helpers here and export them, the way BlockUsageCount is already exported. But then the window and the tests would depend on a CLI file, which points the wrong way. The layout belongs to the protocol, so I put the accessors next to ParameterBlock. BlockUsageCount goes away, and its one caller in download moves to the shared usage-count reader. The clamp to 65535 moves into a shared "last offered record" helper, so the CLI and the window compute it identically.

Behaviour has to stay byte-for-byte the same. Usage-count bounds stay at -(1<<23) and (1<<23)-1, now as named constants. The serial number and calibration coefficient take the low word of a value already limited to 0..65535. activeRangeCount is bounded by RangeMapLength instead of a literal 180. That assumes RangeMapLength is 180, which the existing error text and the old clamp in checkActiveEntries suggest, but I should confirm it. The range-entry check in checkActiveEntries must still accept exactly 1..180 and clamp the active count to the map length. Dates must keep printing the stored bytes as they are, even when they form no real day, so the shared reader returns raw bytes rather than a QDate. The date validator must still reject a string that does not parse and any year outside 2000..2255. Info text must still stop at the first NUL. The printout flag reads true only when the byte is 0xFF and writes 0xFF or 0x00. The error messages must not change, because they are user-facing.

Other users need updating at the same time. The download command switches to the shared range type, ordering and refusal text. The measurement page's range selection does the same. CliView uses shared helpers for clearing the reserved bytes and setting the range. The window test drops its local byte writers in favour of the shared ones. The date writer in that test writes raw stored bytes, so its comment has to say so.

Tests should pin the JSON round trip at the edges. The usage count should cover -(1<<23), -1 and (1<<23)-1. Dates should cover 2000-01-01 and 2255-12-31, plus rejection of 1999 and 2256. A stored date that is not a valid day should print as stored. Info text should cover exactly 45 characters, 46 characters, an embedded NUL and a character outside the code page. activeRangeCount should accept 0 and RangeMapLength and reject one more. Active map entries of 0 or above 180 should be rejected. A full MeterBlock should serialise to the same hex as before.